When a download is interrupted partway, the next attempt at that row starts over from the first byte. Everything already received is thrown away, which wastes bandwidth and time and hurts most on large files or unreliable links. A row should remember what its interrupted transfer left behind, so that the next attempt asks only for the rest, and only while the server's file is still the same.

A download row keeps its per-row state in hidden values, indexed in DownloadHidden. Today those hold things like FailureSeenAt (index 3), and they have no place for an interrupted transfer's leftovers. The single-connection path in fFileDownload just Executes a plain GET, and the Downloader starts a fresh temporary body every time. To resume, the row needs three facts: the path of the temporary part, the validator the server gave, and the whole body's length. I'll store them as hidden values 4, 5 and 6 and group them into a ResumePoint from core/transfer/Resume.h. I'll add a getter, RowResumePoint, and a setter, SetRowResumePoint, next to the existing RowFilePath and SetRowFilePath, so callers never touch the indices directly.

The setter should clear all three values when the point is not usable, so a half-written point can never be stored. The getter has to cope with an empty or unparsable length: it should give -1, not 0. Callers still need to check the part on disk (a real file, not a symlink, and smaller than the total), and they should drop the part when it can't be resumed. A test should check that a usable point round-trips through the setter and getter, and that an unusable one reads back as empty with a total of -1.